The client settings have no place to say where the pack service (game-file downloads) and the bug-report service live, so those screens cannot be pointed anywhere. Both addresses should be configurable settings under the same address rule as the news feed. A fresh install should leave them empty, which the screens show as not set up.

Today `ClientSettings` holds a set of address fields: `news_url`, `site_url`, `community_url` and `supporter_url`. `settings_to_json` writes 41 keys. Nothing holds a pack-service or report-service address. The natural fit is two more `std::string` fields that follow `news_url`'s rule: empty is allowed, otherwise the value must start with https://, with http:// accepted only for this machine. Reusing the same `address_setting` rule in the parser keeps the error wording identical to the news feed's. A custom validator would drift from it. I add `pack_service_url` and `report_service_url` after `supporter_url` in the struct, emit them in `settings_to_json`, and bump the reserved count and the header comment to 43. The key rules table is kept alphabetical, so each new entry goes in its sorted place.

The default settings document needs both keys set to empty strings. The tests should cover several rejections: an ftp:// value, an uppercase "HTTPS://" (the check is probably case-sensitive), and null, which must be rejected as not text. A round-trip test should save an https value and a localhost http value and load them back field for field.